The race picture test sets up its starting grid by hand. It works out each rider's section, lateral offset, heading and placement inline. Other rider tests that need the same grid would have to copy that logic. Grid placement should be shared across tests so they all start riders the same way.

In RaceTest's setup loop, after SetTrack, optional SetupAi and Reset, each rider is placed inline. The code picks the section sectionCount − 2 − i/2 and offsets the rider 1.5 to one side of the centre line, the side depending on i % 2. It derives the heading from the section direction with acos, flipping it when d.x is negative. It then fills gridSpot, sets physics.sectionHint, calls Place at groundHeight + 0.6 and sets the state to RIDER_WAITING. None of this is specific to the race test, and it is the kind of thing other physics tests will want too.

I'm moving it verbatim into the kelvtest physics fixture as PlaceOnGrid(rider, track, i), which returns the section used. That file now needs <cmath>. I'll keep the behaviour identical, including the order relative to Reset and the lap = 1 assignment that stays in the test, so the expected pictures don't move. A test should pin down that a rider placed by the helper gets the same gridSpot, sectionHint and state as before.